When the main window cannot be created, the client logs an error and then behaves as though the window had simply been closed. With no tray open it quits as if nothing went wrong; with a tray it lingers with nothing on screen. On machines without an OpenGL 3 context, such as old drivers or some remote desktop sessions, users get no window and no explanation. Instead, the client should show the fatal error box with the reason, name the missing OpenGL 3 case in plain words, and exit with -2. The window should also carry the program's own icon.

Today `createWindow` calls `glfwCreateWindow`. If that returns null, it reads the GLFW description, logs it and sets `windowState_` to `kNone` under `mu_`. It then replays the destroy path: if there is no open tray, it calls `Close()`, and either way it returns. The failure is only a log line. A user who double-clicks the program sees nothing, and the exit looks like an ordinary quit. When the tray is up, the process carries on without its only real interface.

The fix is to make this a fatal error through `box::Fatalf`, which shows the "A fatal error occurred - please report" box and ends with -2 once the box is closed. I'm dropping the pretend-destroy path completely, including the state reset and the tray check. Without a window there is nothing left worth keeping alive, and the tray case would only hide the problem. I'm keeping the raw GLFW text in the message so a report has something concrete in it.

The most common cause will probably be a missing OpenGL 3 context, and "unknown error" or a terse WGL string means little to a user. So I want `glfwGetError` to give me the error code, not just the text. I'll treat three codes as "no context": `GLFW_VERSION_UNAVAILABLE`, `GLFW_API_UNAVAILABLE` and `GLFW_FORMAT_UNAVAILABLE`. GLFW probably reports some context failures as a generic platform error whose text starts with the backend name. So a description starting with "WGL:", "GLX:" or "EGL:" counts as well. In that case the box says there is no OpenGL 3 context, suggests updating the graphics driver, mentions remote desktop sessions, and still appends the detail. Everything else gets the generic "The window cannot be opened: …" text. I copy the description into a `std::string` first, so the prefix checks and both messages use the same value and null is handled once.

Separately, the window has no icon of its own. I'll add a `setWindowIcon` member, declared in the class header, and call it right after the size limits are set. It takes `ProgramIcons().appImage` and passes it to `glfwSetWindowIcon` as a single `GLFWimage`. `GLFWimage` wants non-const pixels, so the `const_cast` is needed. GLFW only reads the pixels. I guard against an image with zero width or height, and against an RGBA buffer whose size is not width × height × 4. In either case I skip the icon rather than hand GLFW a bad buffer.

While here, I'm moving the DPI arithmetic into shared helpers in `window_scale.h`. `DrawScale` turns the monitor's content scale into `scale_`, `DpToPixels` sizes the window, and `FontPixelHeight` replaces the inline rounding in `FontSet::Build`. That way the window and fonts share one rule. The old code only accepted a content scale between 0.5 and 8 and otherwise kept the previous value. I still need to check that `DrawScale` keeps an equivalent bound, and that `DpToPixels` rounds the way `std::lround` did.

For the test, I'll launch the client with `MESA_GL_VERSION_OVERRIDE=2.1` and `MESA_GLSL_VERSION_OVERRIDE=120`, so Mesa cannot provide OpenGL 3. The fatal box should appear, and the process must not exit while it is open. The log should contain "[FATAL]" and "no OpenGL 3 context". After the box is closed, the exit status should be 254, which is -2.